The CSV import into the employee table needs to refuse two more cases cleanly, importing nothing and removing nothing. One is a cell that contains a control character other than a tab or a quoted line break. The other is a company file that cannot be written, for example a backup on a read-only medium. Each refusal should give a clear message naming the cause. Today neither case yields such a message. A failed write to a read-only file should blame the file, not a line of the import.

The refusal test in FrmImportTest runs a table of cases, each with CSV text, an optional setup step on the frmImport, and the exact message expected in lblMsg. After each case it checks that Employee still reads "Old 1,Old 2". I want to add two cases. The first is a cell holding ESC between letters on line 3. The message should name the line, the column, and the code point as U+001B, and say that only tabs and quoted line breaks are allowed. The escape goes in its own string literal so the hex escape does not swallow the following "B". The second sets PRAGMA query_only = 1 on App().gDB in the setup step, which makes any write fail. Its message should name the company file by its native path and pass on the SQLite text "attempt to write a readonly database", not blame line 2. That means the import code probably needs to tell a write failure at the file level apart from a row the database refuses, and it needs to scan cells for control characters before storing anything.

The query_only setting must be cleared after each case, and before the check that the old rows remain, or every later case and the remaining checks would run read-only. So I reset it once inside the loop for every case.